Every request to the IP lookup is computed off the I/O threads today, because the kind may resolve a domain name over the network. Most queries are plain IPv4 or IPv6 address literals that the kind answers from its loaded data. Those should be answered directly, without the hand-off. Only requests that may really wait on DNS, such as domain names or odd input, should go off the socket threads.

At present, blocking_kind wraps the IP kind and marks every one of its routes may_block. The Router stores that flag for each path and method, and may_block(request) only looks the flag up. The flag belongs to the route, not the request, so the server cannot tell an address literal from a hostname. I am moving the decision onto the request. Kind gets a virtual may_block(const Request&) that defaults to false. The Router asks the kind for it, answering a HEAD request as if it were GET, and treats a kind that throws as blocking. blocking_kind takes an optional predicate and stays blocking for every request when no predicate is given. The route-level flag goes, and the test kind in the server tests has to override may_block instead.

In this file I add a predicate that reads the "ip" value from the raw query with form_value and tries inet_pton for AF_INET and then AF_INET6. The request can stay on the I/O thread only if one of them parses. A missing value blocks. So does a value with an embedded NUL, since c_str() would cut it short and a truncated prefix could parse as a literal. Anything else counts as possibly resolving. Tests should check that a v4 or v6 literal does not block, and that a hostname, an empty or missing ip, or a NUL inside one does block.